When an in-process NTFS work file is made, the volume's record is written several times: first for the device, then again with the mounts it is about to be taken out of. Afterwards the volume is probed again before it is mounted back. Both are wasted work and add steps that can fail. The record should be written once, with everything already known, and the NTFS volume should be mounted back without a second probe.

Today `create` calls `WorkFileRecord::begin` with the device, folder and file system. It then gathers the mounted folders with their read-only flags and calls `setMounts`, which saves the record a second time. The mounts are all known before `begin` is called, so that second save is only overhead. It is also a second chance to fail before the unmounts. I will move the statvfs loop ahead of `begin` and pass the mounts into it, so the first save already holds them. The record keeps the rule that mounts are written before they are undone. `setMounts` can then go. The mounted-file path gets the same treatment for its first name: it passes that name to `begin` and skips calling `setFile` for it.

In `InProcessWorkFile::make`, libntfs-3g has just opened the volume, so the type is certain. I will record "ntfs" on the `VolumeLock` so that `mountAgain` hands it on and `Platform::mountVolume` skips `probeFileSystem`. With an empty type the old probe path stays. A test should check two things. The first is that the first record file on disk already lists the mounts. The second is that the remount after an NTFS work file uses the given type and does not probe.